The `Services` class is placed under the workbench even though the command-line tool and its tests also depend on it. Every caller has to spell `workbench::Services` or add a local using-declaration. Services should become a shared component outside the workbench so the GUI and the tool can both use it by its plain name.

Right now `Services` sits in the workbench core header and lives in the `workbench` namespace. The start-up test fixture, the program class and its tests, and the tool's command runner all name it as `workbench::Services`. A few tool sources instead open an anonymous namespace with `using workbench::Services;`. That makes the tool look as if it depends on the GUI. I'm moving the header to its own services directory and taking the class out of `workbench`, so it sits directly in the enclosing project namespace. `Settings` stays in `workbench`, since it really does belong there.

Doing a real move is cleaner than adding a forwarding alias. An alias would leave two spellings in use and keep the dependency pointing the wrong way. Once the move is done, every `workbench::Services` becomes plain `Services`, and the now-redundant using-declarations in the tool files go. Include paths switch to the new header in the program header, the command header and the moved services test. The build files probably need a look for the new directory. No behaviour changes, so the existing tests only need the new spelling to compile and pass.